The action row on the generic device card shows the Save, Back Up, Restore and Discard buttons as bare icons. Several of these glyphs look alike, so users can't tell which button saves to the preset, which writes a backup and which restores or discards. Each of these buttons should show a short, readable label next to its icon so it is clear what it does.

In GenericDeviceCard::buildActionRow the save, backup, restore and discard buttons are made with iconButton(m_actions, objectName, symbolName). All they get is an SF-style symbol name, and restore and discard also get a tooltip. "arrow.down.doc" and "arrow.up.doc" are nearly the same at small sizes, and a tooltip only appears on hover. I want to pass a visible label, "Save", "Back Up", "Restore" and "Discard", as an extra argument to iconButton. That keeps every button-building call in one place, rather than calling setText and setToolButtonStyle on each button after it is built. The presets button above these is left as it is here.

iconButton probably needs to take an optional text parameter, defaulting to empty so other callers keep their icon-only look. With text given, it should switch the button to text-beside-icon style. I still need to check its signature and any other callers. The existing tooltips on restore and discard stay, since the restore tooltip explains the .json and .vil formats, which a short label can't. Wider buttons may crowd the row, but the stretch before discard should absorb that. A test should check that each named button (savePreset, backup, restore, discard) has the expected text and still finds its object name. It should also check that clicking each one still calls the matching store method for the current device.